When I export data from a separate window, such as the data table or a pop-out figure, the confirmation or error box belongs to the main window. The main window then jumps over the window I was working in. The box should stay with the window whose button wrote the file.

Today `export_and_report` runs the writer and then shows either a critical box (on `ExportError`) or an information box saying "Data saved to" plus the name. Both boxes are parented to `owner_window(from)`. For a button in a secondary window, that probably resolves to the main window. The window system keeps a box above its own parent. So a box parented to the main window brings the main window forward, over the window the user actually clicked in. The fix is to parent both boxes to `from->window()`, the top-level window that contains the button. I compute it once before the write and use it for both branches. That drops the include of `widgets/owner.h` here. `owner_window` may still be used elsewhere, so I leave it in place.

I add a comment saying why the parent is the button's own window, so nobody switches it back to the owner. The analysis panel's `export_with_box` gets the same treatment by showing its boxes on its own window. A test should open the main app and a pop-out, then drive three actions: a successful export and a failing export from the data table, and a figure save from the pop-out that fails. For each, it acknowledges the box and checks that the box's title and its `parentWidget()` is that window, not the main app.